When a table edit changes the type or length of an existing column, the rebuild starts without warning. If some rows cannot be converted to the new type, the whole rebuild is rolled back. The user should be warned before anything is dropped, told which columns are affected, and given the chance to cancel.

Right now TfrmTable::Compile asks only the Source-page question about rows being moved aside. Then it goes straight into RunTableRebuild. When rows go back into the rebuilt table, a retyped column whose values will not convert makes the rebuild go back, and the user only learns this afterwards. I want a Yes/No warning, asked only when rows are carried back and placed before the rebuild runs. It should name every catalogue column whose type or length changed, joined with ", ".

I'll match columns by ColumnCode rather than by name or position. That way a moved or renamed column is not reported, and a new column with no code is skipped. Types are compared trimmed and upper-cased, so a case change doesn't count. Sizes are compared trimmed. The message shows the current name. Tests should check that No leaves the state untouched and that Yes gives exactly one box. The existing rebuild test also needs an expected question for its type-change case.